The wrapped rows of the CR LF document can differ from laying out the whole text at once. This shows up when a CR arrives at the end of one append and its LF at the start of the next, and when an edit changes how rows before the edit point wrap. Examples are a blank typed where a row starts, a shortened word, or a line break taken out or put in. The size check on laid-out blocks also misses some blocks. Rows must always match a whole-text layout, so that a box such as the SMS text shows its typed lines as Qt's box does.

The existing test rowsMatchWholeLinesWrappedAtOnce walks the rows and inspects each one that starts a block. For a block that does not start at a line start, it checks that the line is longer than blockLimit. It also checks that the distance back to the first row of the previous block is at most 3 * blockLimit + room * 2. Blocks that begin at a line start are skipped entirely, so their size is not checked at their own row. A block is only measured when a mid-line block happens to follow it. That gap could hide an oversized block, and I want every block checked.

I'll restructure the loop. Every block start gets its own span checked: the distance from rows.start(row) to rows.end(rows.blockLastRow(row)) must be at most 3 * blockLimit + 2 * room. After that, blocks that start at a line start are skipped, and the line-length check stays as it is for the rest. This measures each block directly from its own rows, so it no longer depends on blockFirstRow(row - 1) and the block that follows.

The harder problem is appends that split a line break. A CR at the end of one read is not yet known to end a line. It could be followed by LF, by another CR, or by anything else. The document therefore has to lay it out one way and then change that layout when the next read arrives. The expectation should be the same for every case: after all reads, the row starts equal what rowsOfWholeLines gives for the joined text. I'll use breakGreedily with the constructor arguments 3 and 40 so that wrapping is narrow and easy to reason about. I'll take three cases. In "WWWX" then "\r" then "\nOK", the CR sits alone at a row start until its LF comes. In "aa bbbbbbbb\r" then "\n", a word moved to a row of its own because of the CR and has to be reconsidered once the LF turns the CR into a line break. In "WWW\r", "\r", "\n\n", only the second CR pairs with an LF.

Edits raise a related issue. Code that rewraps from the row holding the edit is probably not enough, because the greedy break of an earlier row can depend on what follows it. In "  \n\nWWWWWWWW", typing a blank at offset 6, where a row starts, lets the word of the row before move up into the row before that. The document side likely needs to restart layout some rows earlier. That still needs a look in the layout code.

The edit test applies one replace with EditHistory::Kind::Other and compares the row starts with rowsOfWholeLines of the edited text. It covers four cases: the blank at a row start, a word shortened by removing five characters at offset 10, the CR LF at offset 4 taken out, and a CR LF put in at offset 7. Taking out and putting in a line break exercise the same backward reach from the other side, where a line merges with or splits from its neighbour.

Beyond the document itself, a check at widget level is worth adding. The SMS text box is 225 by 47 and uses the window's sans font. Typing "one", Return, "two", Return, "three" should leave it matching Qt's box. It should show no vertical scroll, and the cursor rectangle should lie inside the viewport. That test pins down the visible symptom of rows that were laid out wrong. The new slots also have to be declared in the private slots list next to their data functions.